The legality test that quiescence uses to skip a move whose child would stand pat is written out inline. The test that checks it against making the move holds its own copy, so it does not cover what the search runs. The shortcut also stores a stand-pat value in the child's slot that nothing seems to need. Give the search and the test one shared legality check, and make the shortcut do only what playing the move would do.

In `StandsPatAtOnce`, when a move into quiescence would stand pat at or above the child's beta, the code decides legality without making the move. It builds the king square (the move's `to` for a king move, else the king's list square) and an occupancy with `from` cleared and `to` set, then asks `IsAttackedAfter` with `to` treated as removed. `LegalityBeforeMakingSink` in the test repeats that computation, so it compares a copy against `MakeMove`/`IsAttacked`, not the search's own code. I will move the computation into a single `MoveLeavesKingAttacked(const Move&)` next to `IsAttacked`, declare it with a note that it covers only normal moves and promotions not yet made, and call it from both places. I will also rename the test to match. The shortcut already sends castling and en passant down the full path, so that limit holds.

The shortcut also writes `NodeStack[Ply + 1].best = standPat`. The move's score is set to the child's beta, and the leading comment lists the stand-pat score among what must be reproduced. That looks wrong, because what playing the move yields is the beta, the selective depth, the child's line and the node count. Probably nothing reads the child's `best` after the shortcut returns, but I still need to check that before I drop the write and correct the comment. The test should keep checking, across its positions, that the shared function agrees with making the move for every normal move and promotion.